The UUID generator sits in the auth crypto header. Because of that, applicant signup, bookings and payments all reach into the auth module just to mint record IDs. Generating IDs is a general need, so it should live in shared common code. That way domain modules no longer depend on auth for something that has nothing to do with authentication.

Right now `apply` lowercases the applicant's email and skips it if the email already belongs to a user or a pending application. Otherwise it creates the applicant with an ID from `auth::random_uuid()`, pulled in through "auth/crypto.hpp". The bookings and payments domains use the same call for bookings, payments, unmatched payments and refunds. That couples every domain to auth only for ID generation.

I am moving the helper into a common crypto header and namespace, and every caller switches to `common::random_uuid()`. I could leave a forwarding alias in auth, but that keeps the old dependency path around. A clean rename across the callers is clearer, and the signup behaviour does not change. I still need to check whether auth itself uses the function and update it too, and update the build files so the common source compiles. No new logic needs testing. Existing tests should simply build and still show distinct, well-formed IDs on created records.